A couple of long expressions in the export rendering code are wrapped awkwardly: the plane-size calculation in exportOptions and the unknown-file-type error in renderDocumentToFile. They break mid-argument and are hard to read. I want them laid out so the structure is obvious, with no change in behaviour.

Right now the planeSize expression in exportOptions breaks inside the inner std::max call, so the closing parentheses and the trailing "+ 2.0 * std::max(width, height)" hang far to the right. At a glance it is hard to see that the second argument of the outer std::max is a sum of two terms. The fail call at the end of renderDocumentToFile also splits the message string concatenation across lines awkwardly. Neither has a logic problem. This is probably what the project's formatter wants for this code, so I am reflowing it to match, not hand-tuning some other layout.

I keep every token and its order the same. That way planeDefault(width, height), the abs of doc.left and doc.top, and the exact error text ("unknown file type ... use .png, .bmp, .svg or .pdf") all stay the same. The new layout puts each argument of the outer max on its own line and indents the added term under it. For the error, the whole concatenated message goes on one line after error. No test needs updating. Existing export tests should still pass unchanged, which confirms the behaviour is the same.